Starting a UTF-8 text filter for to-traditional or to-simplified is slow. Building the character map walks the whole GBK code table and decodes every changed pair through GBK, which can cost more than converting a line. The map should be ready quickly and still give the window's conversion for every character.

Today the Utf8CharacterMap constructor fills output_ with each code point's own UTF-8 bytes. It then walks every row and column of conversionTable(kind). For each pair it builds the source bytes and compares them with the entry, and for each pair that differs it runs gbkToUtf8 on both. It also round-trips the character through utf8ToGbk, so it keeps only codes whose character encodes back to that very code. All of that decoding happens on each run, and it is what makes start-up expensive. The changed_ counter and its changed() accessor exist only for this loop.

I'll take the same changes precomputed as character pairs, generated with the code tables and returned by characterChanges(kind). Each CharacterChange holds a BMP source and target as char16_t, so one call to entryOf(char32_t) per pair fills the entry. The string version of entryOf and the gbk_codec include can then go. I'll drop changed() and changed_ as well, but any caller of changed() needs a look first. An unknown kind gives an empty span, so the map stays the identity, as before.

Tests should pin down a few things. Results must match the old GBK-derived map, including that codes whose character does not encode back are skipped. Entries must be right for one-, two- and three-byte characters. An unknown kind must change nothing.